The export compression setting doesn't behave as its labels promise. The "中" (medium) ratio sets the JPEG factors to 20, which probably compresses no harder than "一般", the default a fresh image instance already uses. Users who pick "中" expect a smaller file than with "一般", and "高" should be smaller still. The three ratios should compress progressively harder, and the medium value should sit clearly between the default and the high one. Separately, per-page scan corrections should no longer need the whole scanner profile. Those calls should take only the correction values they use.

Today the save helpers share a private ApplyRatio in the implementation file. It sets both jpegLuminanceFactor and jpegChrominanceFactor to 20 for ratio 1 and 40 for ratio 2, and leaves them alone otherwise. A fresh instance carries kDefaultJpegFactor. Nothing ties the medium value to that default, so "中" can end up no harder than "一般". The header documents the literal 20 and 40, and a sibling export header repeats those numbers in its own comment.

I want the three levels to hold as an invariant, not as two loose literals. So I will name the medium and high factors as constants in the header and raise medium to 30. A static_assert will require kDefaultJpegFactor < medium < high, so any later retuning that breaks the ordering fails at compile time.

The helper also becomes a public function in the namespace, declared next to SaveImage. SaveImage, SavePDF and SavePDFPages already call it, and the JPEG page export can point its comment at it instead of restating the numbers. The behaviour for every ratio other than 1 and 2 stays the same: the factors are left as the instance has them. Because the factors live in the instance's SaveOptions, a ratio set once stays set for later saves on that instance. That is existing behaviour, and I keep it. SavePDF still applies the ratio only for pages deeper than one bit.

The second concern is the dependency of the imaging code on the scanner profile. ScanImageProcess takes a ScannerSetting pointer and reads its ImageProcess_* fields. It also parses rotation texts such as "向右旋转90度" into degrees inside the imaging source. I will replace that parameter with a small corrections value carrying the rotation in degrees, the deskew flag, the fixed crop with its four margins, and the black-border flags. The header then drops its forward declaration of ScannerSetting. The text-to-degrees mapping has to move to wherever the profile is turned into corrections, and every caller of ScanImageProcess needs a look so it builds that value; a null pointer still means only re-save. While I am in the header, I will correct the SplitImageProcess and MergeFaceBackPage comments. They should say that each works through a work file of its own beside the source, which is removed (split) or renamed over the document (merge), rather than piece files named after the source.

For the tests, the ratio test must pin down three things. Ratio 0 on a fresh instance keeps kDefaultJpegFactor. Ratios 1 and 2 set both factors to the named constants and not to literals. File size drops from ratio 0 to 1 to 2. For the size comparison to mean anything, the source page has to be stored losslessly, as ZIP-compressed TIFF. Otherwise a JPEG source might be passed through unchanged instead of being encoded afresh.

For ScanImageProcess, the existing correction tests probably only need their setup switched from a profile to the new corrections value. The rotation-text cases belong with whatever code now owns that mapping.